The packed real-FFT spectrum layout (DC at 0, Nyquist at 1, then re/im pairs for bins 1 to n/2 − 1) is spelled out by hand in several places. These include the FFT wrapper's header comment, the filter calculator's documentation, and the power extraction in the filter calculation code, which hard-codes indices like 2k and 2k+1. The layout should be described and indexed in one place, so that the consumers cannot drift apart and the bin count is checked against the FFT size.

Right now StorePower reads the packed spectrum directly. DC power is s[0]², Nyquist power is s[1]², and for bins 1 up to kNyquistBin − 1 it squares s[2k] and s[2k+1], stopping once 2k+1 reaches count. kNyquistBin is simply kBins − 1, so nothing ties it to kN. If scNumBins and scFFTSize ever disagreed, the code would index silently wrong. The same layout description is copied into the FFT wrapper comment and the calculator header. It is the one fact all of them must agree on, so I want a single header describing the packed format, with helpers for the bin count, the Nyquist bin, the real and imaginary index, and per-bin power.

I'll derive kNyquistBin from the FFT size through the new helpers. I'll add a static_assert that kBins matches the helper's bin count for kN, so a mismatch fails at compile time and not at run time. The loop bound keeps its meaning: bin k is read only when its imaginary index lies within count, and the Nyquist read still requires count ≥ 2. The clamp of count to kN, the fill with 1.0f and the SanitizePower on each value stay as they are. The FFT header and the calculator header comments should point at the shared header and stop repeating the layout.

A test should check that power from a known packed spectrum matches the old results exactly: DC from index 0, Nyquist from index 1, and bin k from 2k and 2k+1. It should also cover truncated counts (0, 1, 2, and odd values) so that bins beyond count stay at 1.0f.